Finding multi-word answers with commonest-first sorting and a result limit is slow. Even when only the top few are asked for, every combination of words that fits the pattern is generated and priced, and only then sorted and cut down. For patterns with several places and long word lists, this makes a small request cost as much as listing everything. When a limit is given, the same best answers should come back in the same order, but without walking the whole space of combinations. Patterns that require particular letters must keep working as they do now.

Right now, Answer keeps the dictionary's phrases first, each priced by PhraseCost. It then calls ForEachAnswer over every combination. For each one it sums a per-word cost: the one-letter rank or RankSortKey, plus kWordCost. It hands the answer to keep unless its spelling matches a phrase already listed. Every emit returns true, so the walk never stops early, whatever request.limit says. The ordering is settled later by std::sort on kept. The limit only trims what has already been fully enumerated.

The other search code is getting a commonest-first enumerator, ForEachAnswerCommonestFirst. It yields answers in rising cost and passes the cost along. I'll use it here whenever request.limit is nonzero and the pattern has no required letters. That enumerator probably cannot honour required letters, since those are a whole-answer constraint rather than a per-place one, so that case, and the unlimited case, stay on ForEachAnswer. On that path I still sum the costs, but through a shared WordCost, so both paths price words identically. PhraseCost and kWordCost move into the shared header so that the other users of commonest-first ordering don't each redefine them. The phrase-suppression check is factored into one keepAnswer lambda used by both paths.

The stopping point needs care. Once answers come cheapest first, a later answer can never displace an earlier kept one, because equal costs are settled by arrival order. But an answer whose spelling equals a phrase is dropped, not kept. So I count every emitted answer and stop after limit plus the number of phrases. That leaves at least limit answers surviving even if every phrase shadows one. Tests should check several things. With a limit, the output should equal the first N lines of the unlimited commonest-first output. An answer duplicating a phrase must not shrink the result below the limit. Patterns with required letters should still give their old results. Ties among equal costs may now arrive in a different order, which deserves a look.